Several test suites each carry their own way of capturing Qt log messages. The server-URL tests have a small private collector, the browser tests have another, and the live-session tests install a raw handler by hand. The copies behave differently: some pass messages on to the previous handler and some do not, and only one is thread-aware. I want one shared capture helper that every suite uses, so log assertions behave the same everywhere.

Today this file defines its own LogCapture struct. It installs a lambda with qInstallMessageHandler, reaches the active instance through a static current pointer, and appends to a public QStringList. It swallows every message instead of forwarding it, has no locking, and would break if two instances were nested. The browser test support already has a fuller LogCapture: it guards its lines with a mutex, forwards each message to the previous handler, and offers lines(), count() and waitFor(). I am moving that class into its own shared header under the webtest namespace, giving it an optional per-message callback so the live-session fixture can build its timeline on it instead of installing a handler itself. I am not adding yet another local variant.

Here that means including the shared header and replacing the struct with webtest::LogCapture. The member access becomes the lines() accessor. The shared capture clears its lines when constructed and again when destroyed, so I still need one capture per loop iteration, created after writeFile. That way each case counts only what readServerBaseUrl logs. The test should still require exactly one line when the override file is refused and the built-in URL comes back, and none otherwise, with the refusal naming aularkhome.txt. Forwarding to the previous handler only echoes output and should not change that count.